The menu screen tests are tied to how the screen lays out its items. One test looks up the item buttons by their object names and reads their selection state. It also sends raw key presses to those buttons. Any change to the screen's widgets breaks the suite even when the menu still behaves correctly. The data-driven item test also copies most of its expected values into local variables only to compare them once, which makes it noisier than it needs to be. I want the suite to check the menu only through what it decides and does, with no dependence on its child widgets, and I want the data-driven test to be shorter.

Two helpers sit near the top of the test file. `item` finds a `ui::PictureButton` child of the menu by the name `picMenu%1`, and `shownSelected` walks `menuitem::Count` of those buttons and collects the ones whose `isSelected()` is true. Only `screenKeys` uses them. That test sends Up, Up, Escape and Left to the button for item 5. It expects item 5 to be the only one shown selected and the menu to still be visible. It then cancels, checks that the same `SingleInstance<MenuScreen>` instance is now hidden with item 0 selected, shows the menu again, and records. The `#include "ui/picturebutton.h"` exists only to support this.

The root problem is the coupling. The test depends on the button class, on the naming scheme of the child objects, and on the fact that each item is its own focusable widget. All of these are presentation details. The behaviour `screenKeys` cares about seems to be covered elsewhere in the file through `FakeView` and direct `keyReleased` calls. The item test already checks that choosing an item hides the menu rather than unloading it, unless the item is Title. The title test covers the hand-back to the guide. The parts I can't be sure are covered elsewhere, such as reopening at the title and the mark that only appears after `drain()`, still need a look before I drop them. I will not rewrite `screenKeys` around a different widget lookup. That would keep the same fragility with a new name. I will remove the test and its helpers outright.

`clickKeys` stays. Other tests probably still use it, since it takes any `QWidget*` target. `item` should go completely, though, because the data-driven test has a local `QFETCH(int, item)` with the same name, and removing the free function also removes that shadowing.

In the data-driven test, `markAfter`, `rules`, `reschedule` and `recorded` are each fetched only to be passed to a single `QCOMPARE`. `QTEST` fetches the column and compares in one step, so I will use it for those four columns. `item` and `markBefore` are used in setup, and `file` builds the expected `QStringList`. Those three keep their `QFETCH`.

The edge case with `QTEST` is type matching. It looks up the column with the C++ type of the actual value, and a mismatch is a fatal error, not a failed comparison. `titleRules()` must return the same type as the `rules` column, which is `QString`. `rescheduleRequested` must be `bool` and `recordedRows()` must be `int`. The trickiest is `mark(selection.progId).value_or("-")`. Its result has to be exactly `QString` for the `markAfter` column to match. The old `QCOMPARE` only needed the two sides to be comparable. So I need to check what `Mark` is and what `value_or` yields. If it is not a plain `QString`, that one row keeps the fetch-and-compare form.

As for testing, the rewritten item test should pass with the same data rows and the same results. A deliberately wrong value in one column should still show up as an ordinary comparison failure. The suite should build without the picture button header. That confirms nothing else in this file relied on it, and it lets the screen's widgets change without touching these tests.